Duplicate-member errors in the ledger reader need to be pinned down more tightly. A name should count as repeated only within the same object, never because it also appears one level up. When a repeated name holds control characters, the error should show them escaped rather than raw, so the message stays on one readable line.

The reader already rejects a repeated member such as "today" in the top-level object, and it reports the position of the second key's opening quote. Two cases are not covered. The first is a repeat deep inside a nested object, here "date" inside a document inside a counterparty, where an outer object also contains members. The second is a key that decodes to a tab and a DEL character. If the diagnostic prints the decoded key raw, it probably embeds a literal tab and DEL in the message. I want the name escaped as \u0009 and \u007f, consistently in the \u form rather than as \t. Whether the duplicate check and the message quoting need fixing in the parser still needs a look.

I add table rows to the existing refusal test, not a separate test. Each row pins the exact line:column of the second occurrence, 1:85 and 1:19, and the exact escaped text. That catches both a scope leak in the duplicate check and an unescaped key in the message.